A command that edits the game files writes into the executable and the save-state file one at a time. If it fails or crashes halfway, the game can be left with some files changed and others not. That is a broken mix, and nothing notices it on the next run. A command's edits should become visible all at once or not at all. A change that a crash interrupted should be completed or undone before anything reads or writes the game files again, and the user should be told which files were touched.

Today OpenGameExe and OpenStateFile open the real files directly and throw FileAccessError when Open returns false. RenewStateChecksum calls UpdateFileChecksum on the live state path. Every write of a command lands in place as it happens. A failure between two files therefore leaves the earlier ones modified. A bare FileAccessError also says nothing about which path failed or why.

I want a command-scoped staging area. BeginCommand creates a Staging rooted at the native game directory and keeps it in a unique_ptr `command`. Each GameFile gets that staging through SetStaging before it opens. Open followed by Check then reports failure by itself, instead of through a boolean. The checksum renewal goes through RenewChecksum with the same staging. CommitCommand closes the game files first, so nothing is still held open. It moves the pointer out before committing, so a throwing Commit still leaves `command` null. DiscardCommand closes the files and drops the staging. When no command has begun, `command` is null and the files presumably behave as before. That needs a look in GameFile.

Recovery must find scratch files wherever game files live. GameFolders lists the game folder, its immediate subfolders (via a non-throwing directory_iterator), and the executable's parent folder. A missing folder must not throw. RecoverGameFiles does nothing when the game dir is empty or not a directory. Callers such as psnedit's Apply must run recovery first. Tests should pin down three things. An injected fault at any step leaves every file unchanged. An interrupted commit is completed or undone on the next run. A discarded command changes nothing.